When a member signs out, requests made during their session can still go out, and late answers can still reach the app. That means work from the old session may land after sign-out. Cookies from that session also carry into the next one. Sign-out should close the session cleanly: nothing made in it is sent or heard afterwards, except the sign-out request itself.

Separately, a failed chat key request is always reported as a refusal. A network or server failure should instead be reported as worth retrying.

Today `Auth::logout` posts the logout request and then removes the token and chat server secret from `SecretStore`. Nothing stops other requests made in that session. If they are queued or delayed, they may still be sent. Answers already under way still call their delegates. The transport is gaining a session number with `Api::endSession()`, which abandons in-flight replies and empties the cookie jar. Requests belonging to an ended session are then dropped. So logout has to call `Api::endSession()` right after dispatching. The logout operation itself must be marked with `endingSession()`. Otherwise its own answer would be silenced and `logoutSuccessfully` or `logoutError` would never fire.

For the chat key, the failure lambda currently sends every error to `getChatMessageKeyError`. I want to split the cases. `isRefusal` counts `error.refused` or a status from 400 up to but not including 500 as a refusal. Everything else goes to the new `getChatMessageKeyUnreachable`, such as no connection or a 5xx. That delegate method falls back to the error callback by default, so existing delegates behave as before. I keep the null-delegate early return. I make `isRefusal` static so it can be tested on its own.

Tests should pin down the `isRefusal` boundaries: 399, 400, 499 and 500, plus `refused` with no status. They should check that a 5xx reaches the unreachable path. They should check that after logout a queued request is not sent, while the logout answer is still delivered.